Opening a package from a mounted HFS+ or APFS volume copies the whole file first, into memory for `open_pkg` and into a temporary file for `open_pkg_streaming`. Only after that does anything check whether the file is a XAR package at all. Pointing either call at a large file that is not a package costs its full size in memory or on disk before the wrong magic is reported. Both calls should reject a non-package based on its fixed header, reading only those first bytes. Files that are valid packages, or that are shorter than the header, should behave as they do now.

Today `open_pkg` reads the whole file with `read_file` and hands the bytes to `XarArchive::open` through a `MemorySource`. `open_pkg_streaming` first creates an anonymous temp file and fills it. In both paths the XAR header is checked only after the full copy. The expensive step therefore comes before the cheap check that would have refused most wrong inputs.

I'll add a private `check_pkg_header` on `FilesystemHandle` and call it at the top of both entry points. It reads the first `kFixedSize` bytes (28) and validates them through a new `parse_fixed_header` in the header module, which takes a fixed-extent span. That function checks the magic first and then requires a declared header size that covers the fixed bytes. Placing the parse in the header module keeps one definition of what a valid fixed header is; I don't want a second copy in the filesystem layer. I considered adding a ranged read to the volumes, but `read_file_to` with a `Sink` already exists. A sink that collects the first 28 bytes and then returns an error from `write` or `write_zeros` ends the copy early. I'm relying on the readers ending a read at the first failing write. That needs confirming for both the HFS+ and APFS paths, including sparse ranges that go through `write_zeros`.

The edge cases come from how that early stop shows up. When the sink is full, `read_file_to` returns an error that is really the stop signal, so I have to test `sink.full()` before treating the result as a failure. A real error that occurs before the buffer fills is still returned. A file shorter than 28 bytes can't fill the buffer; I let it through so the archive reader keeps giving the same diagnosis as before, and I don't invent a new message here. A header that fails to parse is wrapped as a `MorvError`. Both `write` and `write_zeros` cap their copy at the remaining room, so a large first chunk doesn't overrun the array.

The cost is that every package is opened twice at its start. That is a few blocks and acceptable. The header module's declaration also has to change, since `toc_offset` goes away in favour of the new parse function, and I need to check the callers of `toc_offset` for fallout. The new private method needs its declaration in the class.

Tests should cover several cases: a large non-package file rejected by both `open_pkg` and `open_pkg_streaming` with the wrong-magic error, without a full copy; a real package opening as before, including a sparse one; a file under 28 bytes giving the same error as before; and a valid magic with a header size below 28 being refused.